Three weaknesses in the export pass need fixing. When two adjacent CDATA sections ("]]><![CDATA[") fall across the point where a 64 KiB read ends, they do not reliably come out as two separate children. Very deep nesting makes both the parser and our own bookkeeping grow with the input. And the parser stage relies entirely on the upstream guard: if a DOCTYPE, entity declaration, byte order mark or non-UTF-8 bytes ever reach it, it should refuse them rather than act on them. Each failure should be a clear export fault that names the line and column.

Today `Feed` hands `xmlParseChunk` as much of the UTF-8 input as it is given, capped only at `INT_MAX / 2`. With a large buffer the push parser looks ahead freely, and it can take a long stretch for one token it reads badly. I also need to tell whether two CDATA pieces belong to one section or to two. The parser splits a section into pieces at its own boundaries, so both cases reach the pass as consecutive CDATA callbacks. I plan to cap each call at `kChunkBytes`, one read's worth, so the parser sees the input in the same steps the reader does. I will also add an `InputOffset` helper built from `input->consumed` plus `cur - base`. Its absolute value is meaningless because it is counted in an unsigned long, but the difference between two callbacks should show whether the "]]><![CDATA[" boundary lay between them. The CDATA handler that uses it still needs a careful look.

For depth, I will refuse in the start-element path as soon as the open stack reaches `kMaxDepth` (256). The check happens when a level opens, so neither libxml2's stacks nor `open_` grows any further. Refusing when the document ends would be too late, because the memory would already be spent. I will add a `Refuse` helper that reads `context_->input->line` and `col` and builds the detail through `ParseErrorDetail`. That way the depth fault and the DOCTYPE fault both report a position the same way.

The guard is supposed to blank every DOCTYPE before parsing, but the parser stage should not trust that. I will install SAX callbacks for the internal and external subsets and for entity, unparsed entity, notation, element and attribute declarations, all of which refuse. I will also call `xmlSwitchEncoding` with UTF-8 after `xmlCtxtUseOptions`. The transcoder only ever produces UTF-8, so the parser must not detect UTF-16 from the first bytes, skip a BOM as its own mark, or switch to a declared encoding. With the encoding fixed, a BOM or UTF-16 bytes should fail as ordinary malformed input on line 1. The new includes come from this work: `parserInternals.h` and `valid.h`. `cstdint` replaces `climits` because `INT_MAX` goes away and the offset becomes a `uint64_t`.

Edge cases. The chunk cap means large inputs loop in `Feed`, so `end` must only be true for the final slice, which `size == utf8.size()` already handles. At exactly 256 levels the document must still parse. At 257 levels, and at a million, it must fail with the same message, which also shows the refusal happens early.

For tests, the CDATA test should walk the end of the first section across every offset from 0 to 14 bytes before the 64 KiB boundary. Each case asserts two children, the 300 'A's and "777". The depth test should pin 256 as accepted, and 257 and 1000000 as refused with a `kExport` fault. For 257 and 1000000 it should pin the full detail "line 1, column 771: elements nest more than 256 levels deep". A parser-stage test should bypass the guard and call `ParseUtf8` directly with a DOCTYPE, an external subset, an entity, a BOM and UTF-16 text. It should expect a `kExport` fault whose detail contains the relevant fragment.